When Lumbra refuses to write a quote into the Obsidian vault, the reason reaches the user as an English sentence that the vault code assembles itself. That sentence cannot be translated, and the views cannot word it differently, because they only receive finished text. Every vault refusal should instead reach the views as plain facts: what went wrong, which note or folder it concerns, and the system's reason or the byte counts where they exist. The views then word these facts in the user's language. A note too large to read should be reported with its size limit.

Today every refusal in the vault code is a finished English sentence passed to VaultError. A small `quoted` helper wraps a note or folder name in curly quotes, and the sentence is built around it: "the note … is not a regular file, so it was left as it is", "couldn't save the note … (cause), so it was left as it was", and so on. `lockFailure` returns the same kind of text for a held lock, a permission problem, a full disk or a file that can't be created. The quote writer catches the error as a LumbraError and turns it into a Failure, so the views end up with the core's words. None of this goes through `tr()`, and the views cannot tell one refusal from another.

The cause is simply that the core words the message. I want the core to report a VaultProblem instead: a kind, a subject (the note name or folder path), an optional cause carrying the system's text, and sizes where they matter. The wording moves into `Wording::vaultProblem`, one translatable string per kind, and that function also takes over `quoted`. I could put a kind field on Failure, but Failure describes requests. It already carries network-specific fields, and vault refusals have their own shape. A separate problem type that VaultError carries keeps each one honest. The quote writer catches VaultError first and builds the Notice from `problem()`. Any other LumbraError still falls through to the generic vaultRefused path.

VaultError still needs a description for the warning log, so its constructor builds a plain technical string from the kind's number, the subject and the cause, trimmed so that empty parts leave no trailing spaces. That text is for the log only, not for users. `lockFailure` returns a VaultProblem and is used the same way as before. The lambda `failed` in `appendLocked` now takes a problem, still cancels the QSaveFile, then throws.

Two cases need more than a kind and a subject. The first is a short write. At the moment a single call covers both a negative result from `write` (use `errorString`) and a partial write (a composed "only X of Y bytes" text). I split these: a negative result becomes noteNotSaved with the error string, and a mismatched count becomes a `cutShort` problem that carries `written` and the total size, so the view can put the numbers into its own sentence. The second is an oversized note. `readNote` should report it before looking at the error text, as a `tooLarge` problem that carries the `largestNote` limit, which the view shows in megabytes. Because the read now reports an oversized note through a separate flag, probably, every place that decides whether a note is readable has to check it too. `holdsNoteOf` and the `taken` check in `computedPath` share a small `readable` helper for this, and the note index's build loop needs the same extra condition.

Everything else stays as it is: the order of the checks, which problems say "nothing was written" and which say the note "was left as it is", and the lock behaviour. The English strings in `Wording` should match the old sentences word for word, so users see no change until a translation exists.

Tests should throw each refusal and assert the problem's kind and subject rather than text. A non-regular note, a symbolic link, a read-only note, a lumbra folder that is a link, and a note over the limit, which should give noteTooLarge with the limit as its size, all lend themselves to this. Each should leave the note untouched. A test for `Wording::vaultProblem` should check that the English output for a few kinds equals the former sentences, including the cut-short numbers and the curly quotes around the subject. The index should skip an oversized note.